The main window can only show the collection's titles as a plain list or as a table, so there is no way to browse by cover art. Add a third choice to the VIEW menu that lays out the titles as a grid of covers. The grid should keep the same title selected as the list and the table, and be remembered between sessions like the other views. Ctrl with the wheel or with +/- should make the covers larger or smaller, and that size should be remembered too. The list and the table should not get slower because covers exist.

Today the left column's titleViews_ stack holds two widgets, ListDisc and TitleTable, and both share model_. The VIEW menu has two checkable items in one action group. ShowTitleTable(bool) switches between them and records "T" or "L" in settings_.TitleView. ShownTitles() returns the table when it is current and otherwise the list. Everything is written as a yes/no choice, so a third view does not fit it.

I am replacing the bool with a TitleViewKind enum (List, Table, Grid) and turning ShowTitleTable into ShowTitleView(kind), which checks the matching menu item, stores the setting, and selects the current title in the view being shown. The constructor has to accept "G" alongside "T" when it restores the saved view. The grid gets its own model, CoverGridModel in covers_, and not a reuse of model_, because it needs covers and a different layout. That means every place that refreshes model_ has to refresh covers_ too: RebuildTitleList, and both paths of FollowChange (RecordChanged and TextsChanged). I need to look through the other callers of model_ for any notification I might miss.

Covers are costly to load, so I am keeping them in a ThumbnailCache and giving the grid its model only the first time it is shown (AttachCoverGrid), so people who stay in the list or the table never pay for loading covers. The cover files can change on disk while the app runs. On window activation I call thumbnails_->Revalidate(), and repaint the grid's viewport only when the grid is the shown view. The destructor must clear the grid's model before anything else, just as it already does for the table and the list, because the models read state that dies first.

Keeping the selection in step is the subtle part. The table shares the list's selection, but the grid has its own model and selection model, so FollowListSelection and FollowGridSelection copy a row across. A syncingSelection_ flag stops each copy from triggering the other and looping back. I am also adding a ShowRow(row, atTop) helper so that code which selects and scrolls to a row goes through one place, whichever view is shown. The grid should share tableWidening_ and TableExtraWidth, since a wider window simply fits more covers per row.

Several other places need updating. The grid joins the Tab chain between TitleTable and Ajoute, and it gets the same event filter, so the title list's keys behave the same there. ApplyViewTexts needs a menu text and an accessible name from a new MsgCoverGrid message. StepCovers(steps) handles Ctrl+wheel and Ctrl +/- and saves the cover size in the settings. The code for all of this goes in its own file, main_window_grid.cpp.

Tests should cover the following. The saved "G" brings the grid back at startup. Switching views keeps the current record selected in each view. Selecting in the grid selects the same row in the list, and the reverse, without the two fighting over it. Editing a record updates its grid cell. Refiltering rebuilds the grid. The grid's model stays unset until the grid is first shown. Closing the window with the grid shown does not crash.